Pages the program renders should run no script that is written into the page itself, and no inline event handlers. Any code they need, such as for code blocks and formulas, should come from the program's own script files among the web assets. The tests still encode the old assumptions. They fail any script whose source is not the app assets' full address, they rely on an inline `onerror` to notice a refused image, and the light-view recovery test clicks row text and accepts any host message as success. The tests should check the real rule and prove that opening a query actually works.

The wall test in `EveryPageKindAndLayoutCarriesThePolicyWithoutInlineScript` currently flags any script element that is not a JSON data block and whose `src` does not start with the app-assets address. With the page scripts moving into a `quillora` folder under the assets, the tag may point there in a form that prefix does not match, probably a relative path. The rule I actually care about is "no script without a source", so the pattern should only ask for a `src` attribute preceded by whitespace. Where that source may point is still pinned by the existing checks on the collected script URLs and on the policy, such as no `data:` and no `script-src-attr`.

Other tests need to follow. The web host test saw the refused traversal image through an inline `onerror` writing to `alt`. Under the stricter policy that handler will not run, so it should instead poll until the image is `complete` with `naturalWidth` 0. The rendered-page and looks tests build their own asset roots, so they must copy the `quillora` scripts alongside `hl`, `math` and `fonts`, or code and formula pages will break in them.

In the render-death test, the light view can show the title "Первый запрос" before its `window.external.` command form is in place. So I fold that check into the wait instead of asserting it afterwards. Clicking the row text is no longer a reliable way to open the query. The row's "→" arrow is the control to press, and what the extra `true` argument to `ClickText` means still needs a look. Success should mean `FindDocument(kDocQuery, 1)` returns a document. Any message in `recorder->seen` is not enough, because that could pass even if nothing opened.